The class that runs the analysis program and its nested outcome enum use a leading "T" on their names (TAnalysisRun, TOutcome). Elsewhere in the front end, types like the user-dialog and child-window interfaces are losing that prefix. The run class should follow the same plain naming. Its outcome enum should get a name that reads clearly when qualified by the class. The behaviour of a run must not change. That covers its messages, outcomes, limits and signals, and the tests that exercise it must keep passing under the new names.

Today the class is declared as TAnalysisRun deriving from QObject. Its outcome is a scoped enum, TOutcome, with the values None, NotStarted, Succeeded, Crashed, ExitStatus, NoPlotData and Cancelled. The outcome is held in m_outcome, is set through the private fail(TOutcome, const QString&), and is read back through Outcome(). The class also exposes static members: DefaultProgramPath(), kMaxLineBytes, kMaxConsoleChars and kShownConsoleLines. Its signals are progress, frequencyDone and finished, and there is a Cancel slot. The test file for the run refers to nearly all of these by their qualified names.

The need is only about consistency. Other interfaces are moving away from the T prefix: the user-dialog class becomes UserDialogs with a Reply answer type, the child-window interface becomes ChildWindow, and the child-kind enum becomes ChildKind. The run class should match. I'm not just dropping the T from the enum, because AnalysisRun::Outcome would then clash with the Outcome() accessor inside the same class. So I'm naming it RunOutcome. That keeps the accessor untouched and still reads naturally as AnalysisRun::RunOutcome::Succeeded. I'm keeping the enumerator names and their order as they are. The data-driven failure test casts them to int, but on both sides of its comparison, so reordering them would not change what those rows compare.

This is a pure rename, not a redesign. The header declaration changes, along with the constructor and destructor, and every out-of-line member definition: DefaultProgramPath, WorkingDirectory, IsRunning, fail, Start and the rest. Every use of TOutcome:: inside the implementation changes too, for example the NotStarted paths for a missing program, a project named like its own outputs, an old plot data file that cannot be removed, and an invalid working directory. Message texts, including their odd spellings, stay exactly as they are, because the tests match on them. Any caller in the main window that constructs the run or checks its outcome probably needs the same update, and I should grep for TAnalysisRun and TOutcome across the whole project. That also covers any forward declarations.

For edge cases, Qt signal and slot connections use member-function pointers, so the compiler will catch any stale name. Old-style SIGNAL/SLOT strings would not be caught that way and would need checking by hand. The moc output regenerates from the header, so nothing extra is needed there. QSignalSpy in the tests takes the pointer form, so it will follow along.

In the test file I'm updating every construction of the run to AnalysisRun, and every signal spy on progress, frequencyDone and finished. I'm also updating the Cancel connection in the cancel test, every outcome comparison, and the references to kMaxLineBytes, kMaxConsoleChars, kShownConsoleLines and DefaultProgramPath. The assertions themselves stay the same. These include the private working directory, the long-pile failure, a relative project name with a blank, the crash, status and silent modes, the flood bounding, the tail of the last 30 lines, success on plot data, cancellation, and the missing or non-executable program and clashing-extension cases.

What the tests should keep pinning down is that behaviour is identical under the new names. The outcome values map one to one, the bounded-line and console limits are still exposed as class constants, and the default program path is still the application directory plus "/kdcalc". If the whole suite compiles and passes without any expected value changing, the rename is complete.